Two benchmark programs each carry their own copy of the code that builds a "headed" print file: a 60-byte header marked "bench-gx-header!", a 96×96 PNG thumbnail tinted by the file's index, and then a body. The copies are identical except for the body. One benchmark appends a short G-code print that the simulated board can run to the end, and the other appends 20000 semicolons. Any change to the header layout must be made in both places and can easily drift. One shared way to build these test files is wanted. Each benchmark should still choose its own body and should produce the same bytes as today.

Today each benchmark defines a file-local headedFile(int index). It fills a QImage with QColor::fromHsv(index % 360, 200, 200), saves it as PNG through a QBuffer, and writes a 60-byte header. The header holds the 16-byte magic string followed by three little-endian quint32 values: 60, 60 + png.size(), and 60 + png.size() again. It then returns header + png + body. The header and thumbnail code is duplicated word for word. Only the trailing body differs: the print-and-memory benchmark appends a G-code program starting at M140 S60, and the copy/first-page benchmark appends QByteArray(20000, ';').

I will move the shared part into one helper in a header both benchmarks include. The helper takes the index and the body as a QByteArray, so each caller passes its own tail. I am not parameterising on a boolean or an enum, because the body is the only thing that varies and passing the bytes directly keeps the helper unaware of what the tail means. In the print benchmark the G-code becomes a named constant with a comment saying it is a short print the board can run to the end. Once the helper exists, neither file needs QBuffer, QImage or QtEndian. The copy benchmark also no longer needs cstring. The print benchmark still includes cstring, and I should probably check whether it still uses anything from it before dropping it.

The result must be byte-identical to the current output. The two offsets after the 60 still count only the header and PNG, not the body, and the fill colour still wraps at 360. The helper needs the same Qt image support as before. The copy benchmark already creates a QGuiApplication, but I should confirm it exists before the first call. Any other build target that compiles these benchmarks must also pick up the new header. A useful check is to write one file with each body and compare it byte for byte with what the old code produced. The thumbnail reader should still find the PNG at offset 60.